Resource lookups fail on case-sensitive file systems. Stored files such as projects and catalog data were written on systems that ignore case, so a stored name like "Image/empty.jpg" can point at a file that is really "Image/Empty.jpg". Today the folder search, the path-collapse lookup and the file finder all compare names exactly, so these resources come up missing and galleries or pictures stay empty. Lookups should still prefer an exact match, and fall back to an entry whose name differs only in case. The choice among several such entries should be predictable.

Right now `TManagerFolder::candidates` builds `root + relative` for every root and keeps it only if `QFileInfo(base).isDir()` holds, unless `mffOverride` lifts the must-exist rule. `PathCollapse` walks those candidate folders and returns the first one where `candidate + fileName` exists. `FindFile` walks a root and all its subfolders and accepts `folder + name` only when it is a file. Every one of these tests takes the name literally. On a case-sensitive file system a relative folder or file name taken from stored data misses as soon as one letter differs in case, and the caller gets the original path back or nothing at all.

I want two small helpers in the file's local section. The first returns one entry of a folder matching a name without regard to case. It tries the exact name first, so behaviour on exact hits stays as it is and costs nothing extra. Only on a miss does it list the folder and compare with `Qt::CaseInsensitive`. I sort the listing by `QDir::Name` so the pick is deterministic when several entries differ only in case, and I include hidden entries so nothing the exact test would have found is skipped. The second helper resolves a relative folder one path component at a time, because each level can differ in case on its own. I could lower-case everything or always scan directories, but that would slow the common exact case and could pick a different entry than before.

Edge cases follow from the conditions. In `candidates` the fallback runs only when the exact folder is missing and `relative` is non-empty. If no match is found, `base` stays `root + relative`, so the `mffOverride` behaviour is unchanged. In `PathCollapse` the case-insensitive pass runs only after the exact pass over all folders fails, so an exact hit in a later folder still beats a near-match in an earlier one. With `mffOverride` the first loop returns at once, so the fallback never runs. An empty `fileName` skips it too. In `FindFile` the helper may return a directory of that name, so I keep the `isFile` check and move on to the next folder when it fails. The new gallery code for frames, masks and backgrounds probably relies on these lookups, and its callers still need a look to confirm they go through here.

Tests should build a temporary tree holding "Image/Empty.jpg" and check the following:
- a lookup of "image/empty.jpg" resolves to the real path through `candidates`, `PathCollapse` and `FindFile`;
- an exact-case entry wins when both spellings exist;
- the name-order pick is stable when several case variants exist;
- an absent name still returns the input path or false.